This file still carries two hand-written text converters, one from UTF-16 to UTF-8 and one from UTF-8 to UTF-16. Nothing in the build needs them any more. Keeping them means maintaining code that no test exercises, and the UTF-8 reader is exported, so it invites new callers to rely on a decoder that is laxer than it looks. The wanted outcome is that both conversions are gone, the project still builds cleanly, and no remaining feature changes its behaviour.

The file has two conversion routines. Utf16ToUtf8 sits near DirName and walks a std::u16string. It pairs high and low surrogates, turns an unpaired surrogate into U+FFFD, and emits one to four UTF-8 bytes. Utf8ToUtf16 sits after the closing of an anonymous namespace, so it has external linkage. It classifies each lead byte by its top bits, collects continuation bytes, and writes U+FFFD plus a one-byte skip when a sequence is malformed. Otherwise it hands the code point to AppendUtf16. As far as I can tell the project now leans on other means for its text. The new scene builder only accepts ASCII headers and widens them byte for byte, and the saver framework is moving to the platform's lstrcpynW instead of its own copy helper. These two converters look like leftovers of the same kind.

Deleting them is better than fixing them up. Utf8ToUtf16 checks the continuation bytes, but it does not reject overlong encodings. It also accepts encoded surrogates, and a four-byte lead up to 0xF7 can produce values above U+10FFFF. Tightening that would mean writing and testing a proper decoder for a path with no users. Moving the functions into the anonymous namespace would only hide them, and the compiler would then warn that they are unused. Removal is the honest end state.

Because Utf8ToUtf16 is externally visible, it probably has a declaration in a header, and that declaration has to go with it. I still need to grep the whole tree, tools and tests included, for both names to confirm there is no caller. Any test that exercised these functions directly would be removed along with them. I also need to check whether AppendUtf16 has callers besides Utf8ToUtf16, for example AppendWideLiteral. If it does not, it becomes dead too, and an unused function in an anonymous namespace would draw a warning.

There is no new behaviour to pin down. The safeguard is that the full build, and in particular any warnings-as-errors configuration, links without unresolved references. The existing test suite, including the new scene builder tests, should pass unchanged. That shows no path still depended on these conversions.